The table component has no way for the SQL engine to work with indexes or auto-increment values on an open table. The engine needs to find an index that serves a set of columns, creating a temporary one when none exists. It needs to ask whether such an index exists and to show only distinct rows for a set of columns. It also needs to read the last value handed out for an auto-increment column, by field number or by name. Without these, queries that rely on ordering, DISTINCT or generated keys cannot be served through the component.

Today TVZTable can create, delete and list named indexes, but it offers nothing keyed by columns. The SQL engine thinks in columns, not index names, so it has no way in. The underlying handle that GetHandle() returns probably already offers FindOrCreateIndex, IndexExists, ApplyDistinct and LastAutoincValue, since the new methods forward to them. So what is missing is the component-level surface. It has to check that the table is open, turn UTF-8 names into the engine's encoding with Ansi, and turn answers back with Utf8, the same way GetIndexNames does.

I plan thin wrappers. Each one, apart from the by-name LastAutoincValue, which goes through the numbered overload, first throws EVZException with "Nil pointer occured" when the handle is null, using codes 10311, 10514, 10319 and 10300. Field names go through Ansi. The handle wants a word list with one word per column for case sensitivity and for direction. Callers often pass an empty list to mean the defaults, so a small helper, WordsFor, fills an empty list with "CASE" or "ASC" repeated once per field. I do not try to validate or pad lists that are only partly filled, because callers are expected to give either nothing or one word per column. The handle takes case sensitivity before direction, while the public signatures put ascDescList first to match the engine's calls, so the order must be swapped carefully. For the by-name overload of LastAutoincValue, I reuse FieldByName and convert GetFieldNo, which counts from 1, to the handle's index, which counts from 0.

ApplyDistinct does more than forward. It requires browse mode and finds or creates an index for the columns. It makes that index current on the handle and applies distinct over the number of columns given. It then records the index in FIndexText, clears FIndexByFields so the component's idea of the current index stays consistent, and moves to First. The header comment should spell out the defaults for the word lists, the error codes, and the fact that an index created this way is temporary.

The tests should check several things. IndexExists on a closed table raises 10514. On the open table, FindOrCreateIndex for "ID" returns the existing "idxId" with isCreated false, which shows that name matching ignores case. IndexExists with an empty direction list is true for "id" and false for a column with no index. A separate table with an aftAutoIncInteger column should number two inserted rows 1 and 2, report LastAutoincValue("n") as 2, and leave that column not required.